Orbital element sets are loaded from the real critical-list and comet catalogue files, but nothing checks that every loaded set is accepted as a valid orbit or yields a usable body. That check should cover the set's own epoch, a later date, and three centuries before and after J2000. The comets stored with e = 0.99999 are the likely weak point: bounds meant to reject bad orbits may reject them, or their propagation may blow up. Every real line should validate and produce finite, moving state vectors at all of these dates.

The existing catalogue test reads every line of the real critical list and checks fields like type_code, valid() and epoch(), but it stops at parsing. Nothing confirms that each set passes validate() or that create_body gives a sane position and velocity far from its epoch. The comet file worries me most. Comets are kept on e = 0.99999, so a = 100000 q, and any upper bound on semi-major axis or eccentricity in the validation could reject them. Near-parabolic propagation can also produce NaN or infinite values when it is pushed centuries from the epoch. I would rather pin this down against the real files than against made-up elements, because the real lines are what users load.

The test copies both files into a temporary directory, loads them with load_catalogues, and expects exactly 658 sets. Then, for each set, it requires validate() to hold and checks four dates: the set's epoch, 2456800.5, and J2000 minus and plus three Julian centuries. At each date create_body must return a non-null body, the sum of all position and velocity components must be finite, and the speed must be positive. If any comet fails, the fix probably belongs in the validation bounds or the propagation code, and that still needs a look. The test needs cmath for std::isfinite.